The live-image receive path does more work per datagram than it needs to. Every UDP datagram read gets a fresh allocation. Every live fragment handed to reassembly also wakes the reassembly thread with an Add signal. This happens even when that thread already has a queue waiting, and that queue is taken whole in one turn. Under a fast stream, the result is a flood of redundant wake-ups and allocations for nothing. What I want is for the receiver to read without allocating per datagram, and for reassembly to be woken once per batch of queued fragments rather than once per fragment. Frames must still complete as before.

Today OnReceive drains up to MAX_DATAGRAMS_PER_CALL datagrams through QUdpSocket::receiveDatagram. Each call builds a QNetworkDatagram with its own payload QByteArray, and that is handed to HandleDatagram. For live kinds, HandleDatagram calls the link's Feed. Feed unconditionally calls AddData and then emits Add. OnAdd takes the whole queue in one turn, so every Add after the first, issued while the queue is still non-empty, only wakes the thread to find nothing or to repeat the work.

I'll make AddData report whether the fragment was the first in an empty queue. It returns false when it drops for the byte limit, and otherwise returns whether m_lstAddData now holds exactly one entry. Only then does Feed need to emit Add. I also want batching across a single OnReceive call. Feed gets an optional out-flag that, when present, is set instead of emitting. A new Wake on the link emits Add under the same mutex and detach check. OnReceive threads a local flag through HandleDatagram and calls Wake once after the loop if it was set. Callers passing no flag keep the immediate emit, so other feeders are unaffected. The alternative, coalescing on the receiving side in OnAdd, would still cost a queued signal per fragment, so I'd rather not emit at all.

For reading, I'll keep a member m_ReadBuffer sized MAX_DATAGRAM_BYTES (65536, above any UDP payload) and use readDatagram with sender address and port out-parameters. A negative result breaks the loop as the invalid datagram did. I pass QByteArray::fromRawData over the read length. That is sound only if decoding copies what it keeps, because the buffer is overwritten by the next read. I need to confirm that the map built from the payload holds a deep copy, not a shallow share of the raw data. The buffer is allocated lazily when its size doesn't match. While I'm there, the assembler's joined frame buffer can be allocated uninitialized, since every byte is written by offset. I should check that the fragments really cover the whole total size when a frame is marked complete.

A test should block the rebuild object's thread, feed several frames' worth of fragments through the link while it is held, and assert that exactly one Add was emitted. After releasing the thread, all frames should complete.